In the query/table window, running SQL again while the grid holds unsaved cell edits throws those edits away without warning. A value still being typed in a cell is lost too, even when the field could not accept it. Before running, the window should ask "Deseja gravar as alterações?" with Yes, No and Cancel. Yes saves the rows and then continues the run, No discards the edits, and Cancel stays put. Ctrl+C and Ctrl+V pressed on the grid should copy and paste the selected block, the same as the menu entries do.

Today `ExecutarSql` checks only `Ocupada()` before it rebuilds the grid, so anything pending in `m_modelo` is overwritten. `TeclaGrade` handles Delete on the grid but passes Copy and Paste through. I want one guard that any destructive action can call, starting with `ExecutarSql`. It takes a continuation so the action can resume after a save. `GravarRegistros` is asynchronous and reports through a `std::function<void(bool)>`, so the guard cannot just save and return true. On Yes it starts the save and returns false. If the callback reports success, it queues the continuation with `QMetaObject::invokeMethod`, which keeps the action from running inside the save's completion path. On a failed save the error has already been shown, so nothing more happens. No calls `DescartarEdicoes`, and any other answer cancels.

A cell editor that is still open is the tricky case. If I only called `ConcluirEdicaoGrid` first, a value the column can't hold might be silently dropped. So I look for the focused `QLineEdit` under `dgrConsulta`'s viewport. I check its text with the model's `TextoServe` for the current index, and if it fails I show that message and stop, leaving the editor open for correction. Only after that do I commit the edit and test `TemEdicoesPendentes`.

`GravarRegistros` also needs a path for when there is nothing to save. It should say so and still call `depois(true)`, so a continuation never hangs. Copy and Paste in `TeclaGrade` come after the focus check, so an open editor keeps its own clipboard keys. Tests should cover: an invalid editor text blocks the run, No discards and runs, Cancel does nothing, and Yes runs only after a successful save.